Opening and saving real DXF files still breaks in several ways. Some drawings have a handle seed at the very top of the handle range. Some entities-only files give every entity the same handle, and today these are refused as duplicate handles. Polyface meshes whose faces have only one or two corners are rejected. Odd layer and block names, and extended data on table records and BLOCKs, also need checking. Each of these files should open, take new entities without any two sharing a handle, and save to a file that ezdxf reads. The saved file should reopen and save to the same bytes.

Today the reader stops with "duplicate handle" whenever a record's handle is already taken. That is right for a structured drawing, where other records can point at it. It is wrong for a bare ENTITIES file from a program that stamps one handle on everything, because nothing there can refer to an entity by its handle. In the database, `add` falls back to `nextHandle` when a handle is null or taken. It only moves the seed forward while the handle is below the top value `~0`, so once a file reaches the top of the range the seed has nowhere to go. A new entity could then collide or land on a handle a kept record still owns.

The fix is spread over other files. In `place`, a repeated handle fails only when the file is structured; otherwise it gets a fresh handle and a notice. A `freeHandle` step takes the seed while it is neither 0 nor the top value. Past that point it checks live handles and the handles held in the kept raw tags, which it gathers lazily through `FileKeep::handles`, and then searches upward from a low counter. I prefer this to simply refusing files at the top of the range, because those files are real and ezdxf opens them.

`PolyfaceMesh::set` also rejected any face with a zero in its first three corners. A face of one or two corners, meaning a point or an edge, is legal in DXF. The new rule is that corners come first and no gap is allowed, and the first corner must be set. `explode` then has to produce a point for one corner and a single line for two. The reader's dropped-record notices name the gap case, and that is covered in another test.

In this file I extend the keep-whole case table. `odd_names` checks that layer names like `*LIGHTS`, names with a leading or trailing space, `A:B:C` and `why?` survive, along with a block named `2/2-directional valve`. The block reference has to keep that name too. `record_xdata` is a plain round trip, with extended data on text styles, a layer, a linetype and a BLOCK. `polyface_small_faces` pins the exact faces {1,2,0,0}, {3,0,0,0} and {1,2,-4,0}, so a negative (invisible-edge) index on a partial face also stays intact. The `std::wcslen` in the failure message needs `<cwchar>`. Converting the name byte by byte is only sound because these names are ASCII, so I note that beside it.

A new test, `HandlesNeverRunOut`, builds two files with the keep helper. One is `top_handseed`, which should give 3 entities and a notice that the handles reach the top of their range. The other is `entities_only`, which should give 4 entities and the replacement notice counted 3 times. For each I add three lines and collect the model-space handles. After sorting them, `adjacent_find` must find no pair, which needs `<algorithm>`. Then I save and have the helper's ezdxf `layouts` step read the file. I reopen it and expect the same handles in the same order, and saving it again must give identical bytes.

A final step appends one more line to the reopened drawing and reads its text into a third database. The count must be the original plus four. That shows the handle search keeps working after a reload, not just on the first open. It is also where a seed stuck at the top would most likely show up again.